The running lines on the customer display only move while the host's thread pumps messages. Their frame timer sits on a hidden window made on whichever host thread first started a line. When the host is busy or blocked, the text freezes. At unload, that window can only be removed from the thread that made it. The library is moving all display work onto one thread of its own, and the running lines should live there too. They should keep moving whatever the host's thread is doing, and they should stop cleanly when the display is freed or the library closes.

Today the running lines are driven by a WM_TIMER with id kFrameTimerId. The timer lives on a message-only window of class kProgrammeLinesWindowClass, which Window() creates lazily on the host's thread the first time Rearm arms a frame, registering the class first if needed. ProgrammeLinesWindowProc handles the tick. It calls DriveProgrammeLines under an FpuGuard and RunRecovering, and on any failure it stops the lines and logs once. DestroyProgrammeLinesWindow stops the lines. It destroys the window only if the calling thread is g_windowThread, and it unregisters the class only when no window remains and LibraryInstance is set. SettleProgrammeLines ends by calling it.

The root problem is the thread. A timer on a host-thread window ticks only when the host dispatches messages. The comment on g_lines already says everything here runs on the host's thread under DisplayLock. Now the library gets a display thread that owns the component and a library window, and the home-thread and private-apartment machinery goes away. So the running lines have to follow onto that thread, or they would still depend on the host.

I will drop the private window, its class and its thread bookkeeping, and put the frame timer on the display thread's library window. That window already carries the programme timers, so the frame timer gets its own identifier beside them. I am setting it to 3, and I still need to confirm that 3 clashes with none of the programme timers' identifiers. Rearm arms through LibraryWindow(). Disarm only looks at ExistingLibraryWindow(), so stopping a timer never creates a window as a side effect, and it does nothing when no window exists yet. The tick body moves unchanged into OnFrameTimer(), which is noexcept and keeps the FpuGuard, RunRecovering and the catch that stops the lines and logs a single "tmProgrammeLinesTimer: " record. It is still the outer boundary of a window procedure, so nothing may escape. I could have kept a second window and merely created it on the display thread. That would duplicate class registration and teardown the library window already handles, for no gain.

SettleProgrammeLines now stops all lines and disarms the timer, instead of destroying anything. Unregistering the class and destroying the window at unload become the display thread's job for its own window. The check of which thread made the window disappears, because every caller is now on the display thread. DestroyProgrammeLinesWindow and kProgrammeLinesWindowClass go from the header. Any remaining caller of either, probably in the unload path, must be removed.

Elsewhere, the library window's procedure has to route WM_TIMER with kFrameTimerId to OnFrameTimer. I still need to check that it does. The header comments should say the lines move on the display thread rather than the host's. The include of the display-thread header comes in here for LibraryWindow and ExistingLibraryWindow.

The tests can no longer look for a window by class. After the display is freed, and after CloseDLl shows the farewell, KillTimer on ExistingLibraryWindow() with kFrameTimerId should fail, meaning no frame timer is still armed. If the window is already gone, KillTimer on a null window probably fails as well, which still reads as "stopped". The existing expectations on the bytes sent, with both lines at rest, should stay as they are.